The old `shell` directory holds two kinds of code. Some of it is leaf utilities such as chat log, options, colours, camera and sound. The rest is application-level flow such as game flow, startup, input and fight hook installation. This benchmark and its sibling sources should include headers from the split layout, so the dependency direction is explicit and `shell` can go.

This benchmark includes a test helper header from `tests/shell`. It also pulls `chatlog.h`, `fight_hooks_install.h`, `game_flow.h` and `options.h` from `shell/`. Those headers are being moved. Chat log and options are low-level state that other layers lean on, so they belong in `base`. Game flow and fight hook installation wire the game together, so they belong in `app`. The GL game test helper follows the same rename into `tests/app`. If this file keeps the stale paths, it stops compiling once the old directory disappears.

The fix here is purely to repoint the include paths; nothing in the benchmark's body changes. I considered keeping forwarding headers under `shell/`, but that would hide the layering the split is meant to expose, so every includer moves at once. Other files also need updating, including benches, GUI windows, scene code and render tests. Some of them also pick up `render/texture.h` and a test-support layer hooks header. A clean build of the bench and test targets is the real check. Any remaining `shell/` include should fail to compile.